The memory budget for decoding JPEGs leaves out the colour-profile transform. When a picture carries an ICC profile that converts CMYK or Lab data to sRGB, the transform's memory is not counted before the decode starts. Large or many pictures can then go over the budget. Every decode path that converts through the live profile should count that transform in the amount it reserves.

Today DecodeTurned reserves room for the file, the scaled surface and the strip buffers: width times 7 bytes per strip row for CMYK, 3 for three samples. DecodeJpeg reserves the extra full CMYK plane when the picture is CMYK. Neither amount covers the transform that the active CmykProfileScope builds on first use, so that memory sits outside the budget. The streaming path has the same gap, and it also creates its scope only after reducer.Start. That order has to flip so the scope is live when the budget is computed.

I am adding one helper, ScopeTransformBytes(cmyk). It returns 0 when no scope is live, and also when the picture is neither CMYK nor using a Lab profile. Otherwise it returns TransformBytes for the scope's profile. It needs a Profile() accessor on the scope. Both decode sites add it to the figure they already pass to ReserveDecode. Asking the scope directly keeps each caller from repeating the Lab/CMYK check. Building the transform first and measuring it would allocate before the reservation can refuse. A test should check that a CMYK picture with a profile reserves more than one without a profile. It should also check that a plain RGB picture with a non-Lab profile reserves nothing extra.